The daily backup copy is probably still taken during start-up, before the background worker receives it. Start-up therefore waits for the whole database file to be copied. A full disk also surfaces as a start-up outcome instead of as a failure of the day's backup. I want the copy itself taken on the worker, so that all of the backup work runs there and start-up no longer waits on it.

Other programs may be writing to the file while it is copied. The kept backup must still be the file as it stood at one moment, never a torn mix. A file that keeps changing should be given up on with a clear reason. Stopping the backup must also interrupt the copy. A full disk must be reported as the backup's own failure cause, with the live file and any earlier backup of the day left untouched.

Today `PendingBackup` only has a constructor that takes a copy path. The copy already exists by then, and `m_hold` (a `WorkingFileHold`) is built on that path straight away in the initialiser list. `check()` opens the copy and reads it back. `keep()` syncs the hold and moves the copy in through `keepDailyBackup`. The destructor removes the copy unless it was kept or left on disk. So whoever builds a `PendingBackup` must already have paid for the full copy, and that is probably start-up itself. The compaction test still expects `start()` to return `CompactOutcome::DiskFull` when the disk fills, which fits that reading.

I'll add a second constructor that takes only the database path and the day, and leaves `m_copyPath` empty. `check()` then takes the copy first when the path is empty. Because there may be no file yet, the hold has to become `std::optional<WorkingFileHold>`, emplaced once a path exists. The destructor must skip removal when the path is empty. `keep()` must treat a missing hold as failure.

Copying while the file is live calls for something other than `copyDatabaseBytes` under one long read. That would either block writers for the whole copy or risk copying a torn file. Instead I'll use a slice-wise `copyLiveDatabase` built on the new `databaseFileSize` and `copyDatabaseRange` helpers. It starts over after a write between slices and returns `Changing` if writes never stop. Between slices it also reads an atomic `m_stopCopying`. `stop()` sets that flag before taking the mutex, so it can interrupt the copy without waiting on the lock that guards the reading connection.

One race needs care. Another start removes working files that nobody holds. A temp file made from `SafetyCopyTemplate` could be caught in the gap between its creation and the emplacing of its hold. So I'll open the database with `ExistingOnly`, take `begin immediate`, and create the temporary file and emplace the hold inside that write lock. Then I commit before copying, so writers are not blocked during the copy. I presume the cleanup runs under the same lock, and that needs confirming. The temp file must not auto-remove, because the destructor owns that.

The failure causes should be as follows. A connection that won't open, a `begin immediate` that fails, or a `Changing` outcome all read as in use by another program. A file that can't be created reports `fileFailureCause` of the captured errno, falling back to `EACCES`. A failed copy reports errno or `EIO`, which is how a full disk becomes "磁盘空间不足". A stop leaves the cause empty.

The header comments need updating, and `<atomic>` needs including. The caller in compaction that builds the backup probably needs a look so it uses the new constructor. The full-disk test should assert through `compaction.backup->check()` and `failureCause()`. It should also check that the live file, the earlier daily backup and the directory listing are unchanged. A parameterised live-copy test should cover three cases, writing after slices of 16 KiB. With no writes, all 400 rows are copied. With one write, the copy starts over and holds 401 rows. With writes after every slice, the result is `Changing`.